RTF copied from the editor often comes out wrong in other programs. In LibreOffice, superscript or subscript text can spill past the end of its paragraph, text can go missing, and a nested list item at the very end of the document shows up at the first level. Pandoc never turns superscript or subscript off again. Lists that carry their own typed numbers, such as two separate lists or a list that restarts at 1, are renumbered as one continuous list. Relative and Windows link targets such as "..\x.doc" change on every copy. The copied RTF should look in these readers the way it looks in the editor.

Right now vertical alignment is handled like any other character property. `writeDiff` emits `\super`, `\sub` or `\nosupersub` whenever it differs from `m_state`, and that state carries on from run to run and across paragraph ends. LibreOffice keeps the script on past a `\par`, then drops or moves the text, and pandoc does not understand `\nosupersub`, so the effect never ends. I'll take valign out of the running state. `writeDiff` will leave `current.valign` as it was. A new `writeRun` will put each raised or lowered run in a group of its own, opening with `{\super` or `{\sub`, writing the other differences against a copy of `m_state`, and closing the brace. Closing the group ends the script without any word a reader has to know. If the copy has no differences, I still need a space after the control word so the text does not join onto it.

Links go through `QUrl`, and `toEncoded` rewrites backslashes and other characters. A Windows or relative path therefore drifts further with every copy and paste. The field argument only needs quotes escaped, so I'll write the href exactly as it came and replace `"` with `%22`. Then the `QUrl` include can go.

Stored-marker paragraphs currently start a new RTF list only when a level that is already in use changes its marker format. `startAt` comes from the first item's number, and after that readers simply count. A run that goes 1, 2, 1 is read as 1, 2, 3. I'll track `counters` per level in each `ListEntry`, the way readers count: a level carries on from its last item, and deeper levels reset. A paragraph stays in the run only if its typed number equals what a reader would give it next. Pandoc also restarts a numbered level when it comes back after deeper items, so returning to a shallower level (`level < m_runLevel`) with a number also starts a new list. Bulleted items have no number, so they keep continuing as long as the format matches. The number is now parsed before that decision, so the parsing that used to happen only for `startAt` moves up and gets reused.

Each split adds a table entry. A pasted document made of many short runs could grow the list table without limit. I'll cap the entries at `kMaxNumberedRuns`. Once the cap is reached, later runs just continue, and their numbering is left to their own stored markers.

LibreOffice shows the document's last paragraph at its list's first level unless a paragraph style also gives the level. When the final block is a nested list item, I'll tag it `\s1` and emit a small stylesheet with `\s0 Normal` and an `\s1` style carrying the same `\ls`/`\ilvl`. The stylesheet is written only in that case, after the font table and before the list tables, so other output stays unchanged.

Tests should pin down the following. A superscript run followed by a new paragraph produces a closed group and no `\nosupersub`. A subscript run whose other properties match still gets its space delimiter. "..\x.doc" survives a round trip unchanged, and a quote becomes `%22`. Stored markers 1, 2, 1 produce two lists. 1, then a nested a, then 2 produces a split under the pandoc rule, while 1, a, 2 at a bulleted level stays one list. Consecutive numbers stay one list. A nested last paragraph gets `\s1` and the stylesheet. Many restarting runs stop adding lists once they reach the cap.